Sel_Buf can fail partway, leaving the selection buffer holding another theme's points, or part of them. If a flagged record is missing from the index, the copy stops but the buffer keeps the records read so far. A buffer that overflows still names the theme as its owner. Later code, such as the point input at edit start, can then treat those stray points as the current theme's own. A buffer should name a theme only when it holds that theme's whole selection. When the table's row count and the index's record count disagree, the user should get a message that gives both counts and the file name.

Today Sel_Buf clears the buffer and walks the flagged records with a RecordReader. At the end it always sets m1.VertexTheme to the current theme. The return value is fill.complete. If a flagged record lies past the index, the walk throws a vb::Error. The buffer then keeps whatever was read before the throw. VertexTheme may still name the theme the buffer held before, so the partial points pass for that theme's features. On overflow the buffer also names the theme while holding only part of it.

I'll put a small scope guard right after the first Buf_Clear. Unless the walk is marked as finished, it clears the buffer again. That covers the throw from any depth without a try/catch around each read. VertexTheme is assigned only when fill.complete is true, so an overflowed buffer belongs to no theme. I'll also add RecordCountMismatch. It stats the .shx next to the shapefile and works out the record count as (size − header) / entry size. It returns an empty string when that count matches the row count or when the index cannot be read as a file. Otherwise it returns a message with both counts and the file name. Callers such as the condition search can refuse early with it, and the edit start's load probably needs a look for the same reason.

The tests should pin down four things. After an overflow, VertexCount is 51 and VertexTheme is empty. After the throw, no TMPS1.shp is written. The buffer is also empty: VertexCount is 0, VertexX(0) is 0 and VertexTheme is empty. RecordCountMismatch returns empty for 177 rows. For 178 it returns a message that contains both 178 and 177.